The plot drawing has no check for its extreme case: a design-chart run of 20 diameters by 100 lengths, which gives 2000 curves with colours cycling and a legend box much taller than the picture. The plot should still draw correctly inside the bitmap, with a black axis and visible coloured curves, and the legend should be clipped at the picture edge.

The existing tests in PlotDrawTest cover ordinary plots and RenderPlotImage sizing. Nothing builds a chart near the upper bound. I want one that does: 2000 lines of two points each, set up with SetLineCount and SetCount. Each line's second point is a length from 20 to 119 against a capacity that grows with the diameter index c / 100. The colour palette probably repeats every 17 curves, and the legend will far overflow kHeight. Those are the places where drawing could go wrong, for example a legend that pushes the plot area to nothing, or coordinates that run past the picture.

I draw through the shared Draw helper with TDrawTarget::kBitmap and save a shot for review. Then I check two things. The pixel at (35, 300) must be black, which most likely falls on the y-axis. Along row 300, between x 40 and 660, I count non-grey pixels and require more than 20, so coloured curves really are painted there. I avoid exact pixel matching because it would be brittle against font and layout changes.